The bill finder window shows search results that silently go stale when documents are saved or deleted elsewhere, by another user or another window. Users should be told that documents have changed since their last "查询" and be able to refresh in one step, so they do not open or act on outdated rows.

Today TBillFinderFrm holds the conditions, the grid, and the "查询"/"重置"/"打开"/"取消" buttons. Query() writes the conditions into where_ and runs search_(), and nothing ever says the rows have aged since then. The tracking window gets a change bar, and the editor reacts to change notices, so the finder should behave the same way. I add a TChangeBar member, construct it in the initializer list (declared after result_ so the order matches), and place it at the top of the layout. Its RefreshRequested signal simply calls Query() again. That way refresh reuses the current conditions instead of repeating the search logic.

Query() calls changes_->Reset() only after search_() has run. The early return leaves the bar as it was, so a query that never runs does not hide a pending notice. I expose Changes() so the owning editor can tell the bar which table to watch. I still need to check that the editor actually does this. A test should pin down three things: a notice on the named table shows the bar, refresh re-runs the search, and a successful query hides the bar.